Editing a file that is one very long line (megabytes, such as minified JSON or a log written without newlines) feels sluggish, but the in-process benchmark has no way to show it. It only times typing and a few other keys on ordinary files. I want a mode that opens such a file in Ostrel and in the QScintilla floor and reports how long each keystroke takes to repaint. It should cover typing at the end of the line and moving the caret along it by character and by word, both ways. Then layout work on long lines can be measured and compared against the floor.

The bench tool has two modes today. "typing" opens a file in Ostrel, the QScintilla floor, or a plain widget, then times typed characters through a KeyTimer. "keys" times scrolling, find and goto in Ostrel. None of this puts the caret on a single huge line. That is the case where Scintilla lays a line out again at every paint: by default only the caret's line keeps its layout, and a line of megabytes pays the full cost each time. The editor is moving to a page-wide layout cache, and setTextBytes no longer scrolls to the caret on load. I need a number for both before and after, and the floor for reference.

I'll add a "long-line" mode taking a subject, a file and a COUNT, mirroring the shape of typing(). Only "ostrel" and "qsci" are accepted, not "plain". I reach the QsciScintilla as the parent of subject.paintedWidget, and a plain text widget has no such parent, so the cast would be wrong. Any other name leaves subject.window empty and returns 2 with a message, as typing does. I set the caret to 0,0 and make line 0 visible explicitly before showing the window. Both subjects then start from the same place, however each one positions the view on load. This matters now that the Ostrel load path avoids scrolling to the caret.

I use two KeyTimers so the output separates the two costs. type_ms covers End, then COUNT characters cycled from typedText. Those land at the end of the line, which is the worst place for a line laid out from its start. move_ms covers COUNT Left presses, then COUNT Ctrl+Left, then Home, then COUNT Right and COUNT Ctrl+Right, then End. Character steps and word steps stress different paths: small caret moves versus jumps that may scroll horizontally. Home and End force the view to the far ends of the line. The unpainted counts of both timers are summed into one figure. A keystroke that never repainted is a measurement problem either way.

There are edge cases. With few or no word separators, Ctrl+Left can reach the start long before COUNT presses. Further presses then probably do nothing visible and may show up as unpainted rather than as fast. Plain Left cannot have the same effect, since the COUNT characters typed first make the line at least COUNT long. The printed unpainted number is what exposes that. COUNT comes through toInt() with no check, like the existing modes.

main() has to dispatch the new mode when there are five arguments. The usage string and the header comment have to describe it. The comment should state precisely which keys are pressed and in what order, so results can be read later. A check of the mode should pin down three things: that it exits 2 for an unknown subject; that it prints type_ms, move_ms and unpainted lines for both subjects on a one-line file; and that the usage text lists long-line alongside typing and keys.